When a routine run under the loader test harness ends in a machine check, the harness only reports "machine check: CAUSE". The board now hands machine checks to the loader's handler, which reports them and resets. Tests need the harness to run that handler too and report how it ended, reset or power off, so they can check it.

Right now LoaderOnBoard::run catches sim::BoardMachineCheck and returns "machine check: " plus the cause, and nothing more. The board now has SimBoard::machineCheck, which stages the exception, runs the loader's handler on the core, and always ends in a board event. That event is the reset the handler asks for, or a checkstop reset when a second machine check comes during the handler. The harness stops short of that path. Tests can't see what the handler does, so they can't tell the report-and-reset flow from a checkstop.

I'll declare a free function, machineCheckTaken(board, check), in the harness header next to the class. It calls board.machineCheck, catches the reset or power off, and returns "reset: ..." or "power off: ...". run() appends this after "machine check: CAUSE; ". The function is free, not a member, so other tests holding only a SimBoard can call it. The new include is board/board_events.h. The run() comment needs updating to describe the combined string. Tests should pin down that an injected check yields "machine check: CAUSE; reset: ..." with the handler's reset cause. They should also check that a nested check shows the checkstop cause.